Reading a recording journal costs more memory than the file it reads. Every journal, however small, gets a buffer of the full read size, and when a damaged record claims a length far beyond what the file holds, the reader allocates a buffer of the claimed size before finding that the bytes are not there. Recovery goes through many journals, often small and sometimes damaged, so this waste adds up. A journal should cost about what it holds, and a bad length field should not decide how much memory is set aside.

Today `JournalStream::ensure` grows its buffer up front whenever `count` exceeds `mCapacity`. It grows to the largest of `count`, twice the capacity and `kReadSize` (64 KiB), and only then reads. Two costs follow. A tiny journal still gets a 64 KiB buffer. Worse, `count` comes from what a record says about itself, so a corrupt length makes us allocate that many bytes, bounded only by what the callers let through, before the read loop reaches end of file and stops.

I want the buffer to follow the bytes actually read rather than the bytes asked for. The stream will take the file's size as found by `fstat` in `readOpened` and `readWithoutHeader`. From it I derive a read size of `min(size + 1, kReadSize)`. The extra byte leaves room for the read that returns 0, so a file read whole ends in one buffer without a further doubling. Inside the read loop I grow only when `mEnd == mCapacity`, to the larger of double the capacity and that read size. A record claiming more than the file holds then costs only as much buffer as the file filled. I could instead clamp `count` to the stat size, but then the size would be trusted as a hard limit. Letting growth follow real reads stays correct even if the file is not the size we saw. The stat size only picks the first step.

Edge cases to check. An empty file gives a read size of 1, and the loop still allocates once, since 0 equals 0, then sees end of file. After the compaction that moves unread bytes to the front, `mEnd` is below capacity, so the loop reads into the free space without growing. `grow` must keep the bytes already buffered, which it should already do. In `readOpened` I also cap the header `ensure` at the file size so the request matches what can exist. The prefix is still taken as `min(available, kLargestHeader)`.

Tests should cover several cases. A journal smaller than 64 KiB, one exactly at that size and one just above should all read the same as before. Records that straddle read boundaries should come back intact. An empty journal should fail cleanly. A small journal with a batch claiming an enormous length should be reported damaged or truncated, as now, without the reader holding a buffer anywhere near the claimed size.